The public validators for the arrow shapes make the caller pass a class-name string, as in check_arrow("Arrow", p) and check_curved_arrow("CurvedDoubleArrow", p). That string is the prefix in every error message, so a caller can pass the wrong name, or a typo, and get a misleading error. Each shape should have its own validator that takes only its parameters and always reports under its own class name. Arrow, DoubleArrow, CurvedArrow and CurvedDoubleArrow each need one.

Today check_arrow and check_curved_arrow each take a std::string_view cls and use it twice. It builds the message prefixes by joining the name to suffixes such as ".tip_size", ".thickness" and ".arc_offset". It is also passed down to check_points and check_segments. Arrow and DoubleArrow share ArrowParams, and CurvedArrow and CurvedDoubleArrow share CurveParams, so the name is the only thing that tells the shapes apart. The tests show the problem: check_curved_arrow("CurvedDoubleArrow", p) depends on the caller typing the right string. Other validators in the package already take only a params struct and hardcode their class name, as the Underline and rectangle checks now do. The arrow checks stand out against them.

I'll keep the shared bodies unchanged but move them into an anonymous namespace as check_arrow_as and check_curved_arrow_as. On top of them I'll add four thin public wrappers: check_arrow, check_double_arrow, check_curved_arrow and check_curved_double_arrow. Each one fixes its literal name. I won't copy the bodies four times, because the check order and message text must stay identical across the pairs. The header declarations need to match the new signatures, and every existing caller has to drop its string argument. The tests should confirm that the check order and messages are unchanged, for example "Arrow.tip_size must be a finite value > 0". They should also confirm that check_curved_double_arrow reports "CurvedDoubleArrow.thickness must be a finite value > 0" when thickness is zero. Adding a case for check_double_arrow's prefix would be worthwhile too.